When a card import reads a sheet with no header row, it takes the columns by position. A books sheet given to the card pane then gets stored as a card: the book title becomes the card's name and the number in the card's Valid Upto column is accepted as if it were a date. A row whose Valid Upto is not a real date should not be stored. The import report should say so, naming the column, the value and the sheet row, so that bad data does not quietly enter the Card table.

Today the sheet-choice test expects the card pane, given "no-header.xlsx" built from book rows, to store a card named "Wings of Fire". That expectation records the bug rather than guarding against it. The book's column that falls in the card's Valid Upto holds 250, and the card import probably turns such a bare number into a date, or lets it through unchecked, instead of refusing it. I want the row refused and named in the report, not a fallback that guesses a date from the number.

With the row refused, the test's expected card result for that case becomes the full report: "0 of 1 records successfully fetched", a blank line, "Not stored:", then "Valid Upto 250 is not a valid date (sheet row 2)". The check for a refusal so far looks only for text starting "The sheet", so it also has to accept text starting "0 of". Both kinds must leave the Card count at "0" and match the text exactly. The Exclamation style and the cards pane staying visible belong only to the "The sheet" refusal, since a finished import that stored nothing ends differently, so I check those two only in that branch.

Other tests lean on book data passing as cards. The card pane's failed-import test copies "books-error.xlsx", and that file would now fail on the date before its error value is reached. So it should get its own small workbook instead: a first row that is no header of either layout, a good row, and a row whose name is #N/A. That keeps it testing the error-value path it was written for.